When the database server ends a driver's session from outside, for instance an administrator terminating it or a server restart, nothing in the conformance suite shows what the driver does next. We need the suite to confirm that a driver with a server session recovers. After a lost session, writes of records and comments and the creation of columns should still succeed. Those changes must really be on the server, as seen after closing and reopening the table. This matters because users keep tables open for a long time, and a dropped connection must not silently lose their work.

The conformance suite covers comment lists and failures inside the driver. Nothing in it ends a server session between calls, so a driver that keeps a stale connection handle could fail every later call, or drop writes, and the suite would still pass. Sessions have to be ended from outside the driver to cover this, because each backend ends them differently. So the fixture gets a hook that ends the server's sessions for the fixture's database and returns how many it ended. The hook is left empty for drivers without a server session, and those skip the test. For the Postgres-backed provider, the hook terminates sessions whose database matches by name regardless of letter case. That is probably because the client creates the database with a different case than the server stores.

The test opens the table and writes a record. Then it ends the sessions before each of three kinds of call: a second SetRecord on the same day, SetCommentText on "Symbol", and CreateColumn with the fixture's extra column. Each call must return 1. Before every call I assert that at least one session was ended, so the test cannot pass just because nothing was killed.

Reading back through the still-open table could return cached values. So I close the table, end sessions once more, reopen it, and check three things on the server. GetRecord must return the second values, not the first. NumColumns must be the fixture's column count plus one. The Symbol comment must read "AGAIN". This covers reconnection on open as well as on write. Other providers still need a look to see whether they can supply the hook.